Today the upgrade wizard's run log exists only in the window, so it is lost when the window closes and cannot be kept or handed on after a failed upgrade. Every run's log should also be written to a file that the operator can find afterwards.

Right now TRunDriver::AddLogLine only stamps a line and appends it to the view. TUpgradeWizard owns the view reference, the run state, the client components and the driver, and nothing keeps a record outside the window. I am letting the driver take an optional run-log file through SetRunLog. A null pointer keeps drivers without a file, such as test drivers, working. The wizard owns the file object as a member and passes its address to the driver. I don't want the driver to own the file, because the driver should stay usable with no file at all.

Member order matters here. runLog_ has to be declared after components_ and before driver_. Then it is constructed before the driver gets its pointer and destroyed after the driver, so the pointer never dangles. The wizard constructs it from UserStateDirectory(), which is probably the place the log goes until step 3 names the database and the driver moves it beside the database. On the driver side, the line goes to the file before the view, so a failing view cannot drop a line from the record. The header comment on the constructor should say that every run writes its log to a file. Tests should pin down that every logged line reaches the file, and that a run's last log line says where the file is.